The drawing view has no Edit menu commands yet, and in particular no modeless page dialog. Users need a dialog for choosing and applying drawing pages (layers) that stays open beside the view. Its choices must reach the view without re-entering code in the middle of the event that sent them.

The view's constructor currently just stores the document, host and timer service, sets the zoom and resets the rotate selector. I am adding the Edit commands, and one of them opens a modeless page dialog. The host is to open a window on a dialog object that outlives that window, so the view has to own the object from construction. The view's SetLayerDialog accessor hands it out, and OnEditSetLayer passes it to OpenPageDialog. The dialog tells the view about Apply and Close through a callback taking a wParam. If that callback called OnSetLayerMsg directly, the view would change the drawing, or close the dialog's window, while the dialog's own handler is still on the stack.

So the callback only posts a task through m_host.Post, and the task then calls OnSetLayerMsg(wParam). That matches how PostCommand already defers work until after the current event. The widget must delete its page form before resetting the view, because the form works on the view's object. A test should run the test host's tasks and check that Apply touches the drawing only after the task runs, and that Close clears IsPageDialogOpen.